Two scenes still cannot be built. A state of type "plants" is refused by the builder as unknown. The "fishing" minigame has an entry in the minigame table, but it has no creator, so it cannot be started either. Levels that use either of these currently fail. Both should build like the cook and shooter scenes already do, so that those levels can be played.

Today `KnowsType` accepts an empty type, "full_screen", "tutorial", "cook" and the scene variants. Its comment says the plants scene comes with its subsystem, so "plants" is deliberately left out and gets refused. `CreateSceneWindow` has branches for variants, "cook" and "tutorial", and none for plants. In `MinigameTable`, "fishing" maps to `{nullptr, 9}`, so it has a panel kind but no factory, the same as "catapult". Now that the fishing field logic and a plants scene exist, I can wire both in the way the neighbouring entries are wired. Fishing gets a creator function in the table, as shooter and mirrors have. Plants becomes a direct `new` in `CreateSceneWindow`, like cook.

I need to keep `KnowsType` and `CreateSceneWindow` in step. If I add only one of them, a state is either accepted and then unbuildable, or built and then refused. The comment should be narrowed to the alchemical device and Vethra scenes, which really are still external. The fishing panel kind stays 9, and "catapult" stays null. The builder test table should now expect `<state type='plants'/>` to be accepted. "flash", an unknown minigame id and a minigame state without an id should stay refused. A test that builds a fishing minigame by id and gets a non-null scene would also be worth adding.